Every chart built through MakeChart also assembles the full text report. That happens even when the caller only wants the chart model and never reads the report or shows it. The report is long: it includes the judgement and image commentary and the closing text. The work is wasted for model-only use. The report should be assembled only when something needs it. What comes back from Report, RowParagraph, LineHint and the shown report must stay exactly as it is now.

Right now MakeChart computes the chart and clears report_. It then calls BuildReport(settings) at once, and that call fills report_. As a side effect it also fills rowParagraph_ and pillarLinePosition_. Report() just returns report_. Callers that only use Chart(), Moment() or Request() still pay for the whole text. The one thing BuildReport takes from the call is the settings object, which it uses for closingText(programDir_, settings). So I capture that text in a new closing_ member at chart time. I don't keep the IniFile around, because the settings may change or go away later, and the closing should be what it was when the chart was made. MakeChart then only marks reportBuilt_ false. Report() becomes an out-of-line const function that builds on first use. That means BuildReport turns const and report_, rowParagraph_, pillarLinePosition_ and the flag become mutable. BuildReport clears report_ itself, since MakeChart no longer does.

The flag starts true, so that before any chart Report() returns the empty string as it does today. The edge case is the derived data. RowParagraph and LineHint read rowParagraph_, so both must force the build first, and ShowReport has to use Report() rather than report_. pillarLinePosition_ probably needs the same check wherever it is read. A test should make a chart with writeReport off and check that Report(), RowParagraph(1..6) and LineHint match the eager version. It should also check that building twice gives the same text, and that a second MakeChart replaces the earlier report.